Every small copy we write pays for a separate permission-change call after its bytes are written, because the file is first created for its owner only and then given its final mode. In an import of many small files, that extra call per copy is a noticeable share of the work. I want copies created with their final permission bits directly wherever that gives the right result. The modes copies end up with must not change. They are still the source's bits less the write bits when read-only, whatever the process's creation mask is, and special bits included.

Right now `WriteNewCopy` creates the temp file through `CreateReplacingStale`, which always opens with 0600. It writes the bytes and then calls `pointed::Fchmod` with the computed bits, which are `mode & 07777` with the write bits cleared when `readOnly`. That final fchmod is what makes the result independent of the umask. But it is one more syscall per copy, and for a small copy it is roughly one call out of a dozen. Doing it every time is wasteful when `open` with the right mode would already produce exactly those bits.

`open` only yields exactly the requested bits if the creation mask takes none of them away. It is also not guaranteed to keep special bits such as setuid, setgid or sticky. So I need to know the umask. `umask()` cannot be queried without setting it, and setting it even briefly would leak into files another thread creates in that window. Instead I read the `Umask:` line from /proc/self/status once, in a function-local static. That depends on nothing setting the umask after startup; I believe that holds here, but I should grep to confirm. If the file can't be opened, the line is missing, or the value is above 0777, the result is -1. In that case every copy takes the old route. A small predicate then says the creation keeps the bits: the mask is known, it shares no bit with them, and no bit outside 0777 is set.

When the bits are kept, I pass them to `CreateReplacingStale` through a new `bits` parameter and skip the fchmod. Otherwise I create with 0600 and fchmod at the end as today. The parameter defaults to 0600, so other callers such as `CopyToTemporary` probably stay unchanged; I'll check. A read-only copy created without its write bits still hands back a writable descriptor, because access is checked only at creation, so writing into it works. The stale-file retry after `unlink` reuses the same bits. The `(bits & mode_t(mask)) == 0` test is deliberately strict: a mask of 022 with mode 0644 falls back, because 0644 includes group-readable and other-readable bits… no, 022 only strips write bits, and read-only copies have none, so they usually take the fast path.

The existing fault test arms `kFchmod` to fail with ENOSPC on a 0644 copy. With this change that copy would no longer call fchmod in a normal process, so the test should use 01644. The sticky bit forces the fallback and still exercises the failure path.

The new test should pin down two things. First, under umask 077, set in a child process before its first copy as a program's start would, modes 0644, 0600 and 01644 come out as 0444, 0400 and 01444. Second, in a process whose mask spares read and execute bits, plain modes such as 0644, 0640 and 0755 land as `mode & 0555` with zero fchmod calls counted at the fault point. That count only works when faults are built in, so it needs a guard.